Layouts can only place their children absolutely, in a vertical column or in a horizontal row. Nothing places a child against an edge or the centre of the layout, or beside a named sibling. Lua scripts also expect the ccui.VBox, ccui.HBox, ccui.RelativeBox and ccui.RelativeLayoutParameter classes, which do not exist. Relative placement is wanted, with those classes usable from both C++ and Lua.

At present, doLayout handles only the vertical and horizontal types, and every other type falls through to the default. supplyTheLayoutParameterLackToChild likewise only gives children a LinearLayoutParameter. A RELATIVE type probably already exists in the enum, because there is a RelativeLayoutParameter with align and relative-name settings, but no layout code reads them. I am adding a layoutRelative pass next to the two linear passes. When a child lacks a RelativeLayoutParameter, it gets a default one. Parent alignments are worked out from the layout size and the child's anchor point. Sibling alignments use the boundaries of the widget named by the child.

The tricky edge case is order. A child can refer to a sibling that has not been placed yet, so the helper reports false when the target's _put flag is still unset. The pass then has to loop until every child is placed. A missing target falls back to position (0, 0).

VBox, HBox and RelativeBox are thin Layout subclasses whose init only sets the layout type. They need Lua bindings with create overloads.

Tests should cover each parent alignment, a chain of sibling alignments declared in reverse order, and margins.